The scan-options header does not follow one comment layout. The trailing comments on its members sit at a column chosen by hand. In most blocks that column is not the one the formatter picks, and the first block's longest member already runs past it. The sibling sources use the same hand-made style: one-statement ifs broken over two lines, and a one-line setter. Running the formatter over any of these files produces a pile of whitespace changes mixed in with real edits. The header, and the files around it, should match what the formatter produces, with no change in behaviour.

The options class puts one trailing comment on almost every member, grouped into blocks by blank lines and section headers: common options, FAT page, NTFS page, RAW page, and the selected source. Most comments start at a single hand-picked column. The first block has one member, m_manuallySelectHistoricalPartitions, whose declaration is too long for that column. Its comment is pushed out one space past it, so even the first block is ragged. The formatter does not want one column for the whole file. It aligns each run of consecutive commented lines on its own, one space past the longest declaration in that run.

That per-block alignment is the target, and I follow the formatter's output rather than picking a column myself. Another option is to keep one common column and widen it to fit the longest member. That would still differ from the formatter's output in every block except the first, so the next formatting pass would undo it. In the common block, every comment moves out to the column set by m_manuallySelectHistoricalPartitions. The FAT block pulls in to just past m_fatUseSecondCopy. The RAW block aligns past m_rawTypeIds. In the selected-source block, m_selectedSourceName has no comment, so only m_selectedDriveLetter and m_recoveryMode line up with each other. The NTFS block already sits one space past m_ntfsUseFilesForVolumeSize, so it stays as it is.

Two edge cases decide where the groups break. Blank lines and the section comment lines (for example "FAT page.") end an alignment run, so no block's column leaks into the next. The member without a comment belongs to no group. The comment text itself, the member order and all declarations stay exactly as they are. Only the whitespace before the `//` changes, so the class layout and every reader of these fields are untouched.

The same formatting pass touches the other sources that are out of line. A partition-info struct has its member comments realigned the same way. In the drive-mapping and recovery-source files, one-statement ifs such as `if (e.rdev == 0) return;` and the `continue` guards in ParseOverride collapse onto one line. SetRecoverySourcePathTest, currently written on a single line, is expanded to a full braced body. None of these change control flow; each is a pure layout edit. The rest of the project probably needs the same sweep, and I should check that the formatter leaves each file unchanged afterwards.

No behavioural test applies, since nothing executable changes. The useful checks are that everything builds exactly as before and that the existing tests still pass. The main check is that running the formatter again over these files changes nothing. That idempotence is what stops future real edits from being buried in whitespace noise.